Several controls in the calibration window act on the samples or the link behind the wizard's back. "Usuń" in the sample grid, the channel picker on the options page and the refit button all take effect whatever phase the run is in. Opening the wizard while a run is still active fails silently, so the user sees nothing happen. The as-left check page also assumes simple acceptance with a percent-only tolerance. The wanted outcome has four parts. These controls are enabled only when the run can accept them. A second opening brings the running wizard to the front. The check page states the configured tolerance, including digits, and the decision rule. It gives no pass verdict it cannot justify there.

Today `StartClick` calls `wizard_.Steps().Evaluate()` directly, so a refit can land in the middle of registering or closing. The sample grid's delete and the channel combo on `kTabOpcje` are not routed through the state machine at all. They probably act on the samples or on the link's channel wherever they are wired now, and that needs a look. `OpenFor` treats any false from `wizard_.Open` as a refusal. That false covers two different causes: a run still going, or the main port not closing. Either way the window stays where it is and nothing tells the user why.

The cure is to make the step machine the single judge. `CalibrationSteps::Takes` now lists `Channel`, `Delete` and `Refit` for Idle and Sampling. In Idle the samples belong to no calibration yet. So the window sends `Event::Delete` with the row position, `Event::Channel` with the chosen number, and `Event::Refit` through `wizard_.Take`. `ShowState` then enables `SG1->Usu1` and `kWybierzKanal` from `takes(...)`, the same way `Button9` already follows `DebugSend`.

I could leave the controls enabled and simply ignore refused events. That would leave the combo showing a channel the link does not use. So after every pick I call `ShowChannel`, which writes `Link().channel` back into the picker. A refused choice then snaps back, and an accepted one is simply confirmed. The wizard can also change the channel itself through `SetChannel`, so it gets an `OnChannelChanged` hook that updates the combo. Both writes go under a `QSignalBlocker`. Without it, `setCurrentText` would fire `OnChannelChosen` again and feed a second `Channel` event into the machine.

`Open` now returns `Opening` with three values. Refused still returns false, and the wizard itself shows `MainPortNotReleased`, so the window adds nothing. Running is not an error. The user asked for the wizard, so I `show`, `raise` and `activateWindow` and return true. I skip the rest of `OpenFor` deliberately. The serial field, the earlier details and `overdueTold_` belong to the run in progress and must not be reset by a second opening. Opened goes on as before.

The check page should use the same rule the record will use. I build an `AsLeftRule` from the tolerance percent, the tolerance digits, the search's tolerance and the decision rule. I pass `std::nullopt` for U, because the expanded uncertainty is made only when the record is kept. Under guarded acceptance, a point within its limit cannot be judged here. It shows "—", and it must not pull the overall verdict down. So `all` counts only judged failures, and `judged` tracks whether every point was decided. The summary states the tolerance, adds the digits part only when `toleranceDigits > 0`, and names the rule through `DecisionRuleText` in Polish. It prints "Wynik" only when every point was judged or some point fails, since a failure is final either way.

Tests should pin the following. A second `OpenFor` during a run returns true, raises the window and leaves the serial unchanged. A refused port opening returns false. Delete, Channel and Refit are taken in Idle and Sampling and refused in phases such as Checking or Registering, and the two controls follow that. After a refused channel choice the picker shows the link's channel, and no extra `Channel` event fires. On the check page, a guarded rule with points inside their limits shows "—" and no overall result. One point over its limit yields a failing "Wynik". A nonzero digits tolerance appears in the summary.